The ICS output of the holidays, solar terms and events commands hands the calendar writer a name built on the spot as a temporary. If the writer keeps a reference to that name while it streams events year by year and finishes, the name it writes can be garbage. All three commands should give the writer a calendar name that stays valid until the calendar is finished.

In PrintHolidays, PrintTerms and PrintEvents, the ICS branch calls printer.Calendar with the result of HolidayCalendarName, SolarTermCalendarName or EventCalendarName. That string is a temporary, so it is destroyed at the end of that statement. The returned ICalendarWriter then lives on through the year loop and calendar.Finish(). I still need to check how Printer::Calendar and ICalendarWriter take the name. If either holds a view or reference instead of a copy, any later use reads freed memory. That matters most in the holidays and events paths, which add events a year at a time. The JSON and plain branches never build a calendar, so they stay as they are.

My fix is to bind each name to a local const std::string declared just before the writer. Locals are destroyed in reverse order, so the name outlives calendar in every case. Making the writer own a copy would be sturdier, but it changes the writer's interface and every caller of it, and the problem only shows at these three call sites. A test should produce ICS output over a span of several years for each of the three commands. It should check that the calendar name comes out intact, using a name long enough to avoid small-string storage, and it is ideally run under a memory sanitizer.